Printing a document from the accounting pane has three problems. The whole file is read into memory before it is sent, so a large document costs its full size in RAM. A job is created on the server even when the queue would not pass the account ID or accounting user ID on to the printer, or does not accept the document's format, so the codes are silently dropped or the job fails late. And if sending fails after the job exists, an unfinished job is left on the server. The document should be streamed. A job the queue cannot carry through should be refused before it is created, with a reason the user can act on. A failed send should not leave a job behind.

Today `readDocument` opens the path with an `ifstream` and copies the whole file into `request.document` through an `ostringstream`. `documentFormatOf` then inspects all of those bytes to pick PDF, PostScript, or a text guess made through `CFStringCreateWithBytes`. `submit` also sets `request.userName` from `cupsUser()`, opens a connection, asks for the queue's state, refuses a stopped queue, and submits. Any submit failure turns straight into `notPrinted`, whatever state the server was left in.

For memory, I'll give the request an open descriptor instead of bytes, since the connection side can read a `documentFd` to its end. Format detection only needs the start of the file. `openDocument` opens the file with `O_CLOEXEC`, uses `fstat` to reject a directory with `EISDIR`, and `pread`s up to `kFormatPrefix` bytes at offset 0 so the descriptor's offset stays at the start for streaming. A small `FileDescriptor` holder closes the descriptor on every return path in `submit`. The test page still comes as bytes, so its prefix is a substring of it. The user name now travels in `CupsServer` and is set when the connection opens, so `request.userName` goes away.

A prefix can end in the middle of a UTF-8 sequence, which would probably make a real text file look like non-text to the CoreFoundation check. `documentFormatOf` therefore looks back at most three bytes for a lead byte. If that lead byte needs more bytes than remain, it drops the partial character. It stops early at an ASCII byte. The PDF and PostScript magic checks stay first and work on the untrimmed prefix.

Before anything is created on the server, I want the queue's capabilities. `connection->queue` can also fill in a `QueueSupport` with the queue's account ID and accounting user ID flags and its document formats. For each accounting attribute the queue would not pass, `submit` refuses. The message names the attribute's "-supported" value and the PPD keyword the queue lacks (`*cupsJobAccountId: True` or `*cupsJobAccountingUserId: True`), because that is what an administrator has to fix. An empty formats list imposes nothing. Otherwise a format missing from the list fails with `IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED`. I prefer checking up front to creating the job and watching for attribute warnings, because the point is that no half-useful job ever exists.

If `submit` still fails, the receipt tells me how far it got: `jobId` stays 0 until Create-Job succeeded. With 0 the failure is reported as it is. Otherwise I release the first connection and cancel through `cancelLeftJob` on a fresh connection, since the failure may be that the server dropped the first one. If the cancel itself fails with not-found or not-possible, the line says the job is gone. Any other failure says the job may be left, with the reason. That text is appended to the original failure message so the user sees both. I still need to check that the connection code sets `jobId` at exactly that point and reads the descriptor from offset 0.

Tests should cover the following. A prefix ending partway through a two-, three- or four-byte character is still detected as text. A directory path fails with the `EISDIR` text, and an unreadable path with its `errno` text. A queue lacking either accounting keyword is refused before any job is created, and the message names the keyword. An unlisted format is rejected, while an empty list is accepted. A submit that fails after Create-Job leads to a cancel, and each outcome of that cancel gives its own line.